The helpers that open single-instance windows, look up an already open one, and run modal dialogs currently live in the application layer. The catalog browser helper and several tests therefore reach up into the main application just to open a window, which inverts the intended dependency direction. Catalog and entry code should be able to open windows without depending on the top-level application module. The helpers should move to a neutral layer that lower-level modules may use. Opening, focusing, closing and modal behaviour must stay exactly as they are today.

Right now `WindowSlots.h` sits under `app/`. Its templates are `OpenSingleWindow`, `openWindow` and `RunModalDialog`. In the menu command table they are called unqualified: `OpenSingleWindow<entry::TVenituriFrm>` and its siblings for receipts, payments, deposits and withdrawals, and `RunModalDialog<catalogs::TFirmDataDlg>` with `kParohiaAccessError` for the unit data dialog. That probably works only because this file lives in, or pulls in, the `app` namespace. Elsewhere the calls are written `app::OpenSingleWindow`. The worst case is `catalogs::BrowseCatalog`: a catalog header that includes an `app/` header and calls into `app::`. That is an upward dependency.

I plan to move the header to `shell/WindowSlots.h` and put its templates in a `shell` namespace. In the menu commands I will qualify every call as `shell::...` and not add a using-declaration. That way the dependency can be read at each call site and will not quietly resolve against something left behind in `app`. I could keep a forwarding header under `app/`, but I won't. Two include paths for one thing would hide any caller I forget, and I'd rather the build fail at each stale include.

The other places that must change are the `BrowseCatalog` header and the tests for the menu, the firm data dialog and the receipts/payments shortcuts. They all switch to the new include path and the `shell::` qualifier. The build file's source or include lists probably need a look too. Behaviour must not change, and the existing tests already pin the important parts. A single window opens once and comes back to the front. It is parented to the main window as a top-level window, even if it was made without the window flag. Closing it empties the slot so `openWindow` returns null, and the next open creates a fresh one. Closing the main window discards open windows without prompting. A missing `Parohia.DB` makes `RunModalDialog` return false without ever showing the dialog. If those tests pass unchanged apart from the qualifier, the move is sound.